When a signed file carries a signer certificate that names a genuine authority, with the right issuer name and key identifier, but whose issuer signature does not verify, the batch report should say plainly that the revocation list cannot be checked because the issuer's signature on the certificate is not valid. It must not tell the user that the issuer is missing, and it must not call the certificate valid. The run should end with warnings. A wrong message here sends the user looking for a missing authority when the real problem is a forged or damaged certificate.

The existing batch test for revocation checks already covers a forged case. There it asserts that the run does not claim revocation updates are disabled and does not print "Il certificato è valido.". It does not cover a certificate whose issuer really is among the known authorities but whose signature fails. In that case the issuer lookup probably matches on name and key identifier and then drops the candidate when the signature does not verify. That would leave the revocation step to report that the issuer is absent ("manca l'emittente"). That is misleading, because the issuer is there and its signature is what fails. The production side, meaning the lookup and the reporting of that path, still needs a look so that "found but signature bad" is kept apart from "not found".

For the test I build the fixture at run time from the PKI fixtures rather than adding a binary file. I convert signer-legal.cert.pem to DER with openssl and flip one bit of the last byte, which is the last byte of the signature value. That leaves the DER structure, the names and the public key untouched. I convert the result back to PEM and sign documents/contratto.txt with it, using signer-legal.key.pem. The key still matches the certificate, so the CMS signature itself verifies and only the issuer's signature on the certificate is broken. Because this runs through std::system, the file needs <cstdlib>, and each step gets an ASSERT_EQ on a zero return.

The test pins down four things. The exit code is Exit_warnings, not errors. The exact line "    [avviso] La lista delle revoche non può essere verificata, perché la firma dell'emittente sul certificato non è valida." appears. "manca l'emittente" is absent. "Il certificato è valido." is absent. For the exit code to come out as warnings, a warning reported during the analysis has to count in the outcome, and the layer test alongside covers that.